The service listing escapes ESC, C0 and C1 controls in names and descriptions. U+2028 and U+2029 are still printed raw, though, and a Unicode-aware reader treats them as line ends, so a registered service could fake a listing line. They should be escaped too, while other non-ASCII text such as U+00A0 and U+2027 stays as it is.

Today appendCodePoint writes \xNN for the low controls and \uNNNN for the 0x80–0x9F range. Every other code point, 0x2028 and 0x2029 included, goes out as UTF-8. These two are not controls in the C1 sense, but readers that follow Unicode line breaking end a line at them. I am extending the \u branch to cover exactly these two code points rather than widening it to a range. U+2027, the neighbour, should stay literal so the listing keeps ordinary text readable.

This file is the test helper that registers the hostile service. Its description array gains 0x2028, 0x2029 and 0x2027 after 0xA0, and I am reflowing the array so it stays readable. The expected kControlList has to grow to match: \u2028 and \u2029 escaped, then the raw UTF-8 bytes of U+2027. That pins down both which code points get escaped and where the escaping stops.